When the generator's output request (the contour, or the virtual objects in explode mode) fails partway through, the viewport can be left with surface guides, axis lines and clone records from a build that never produced an output. Worse, the change check can treat that failed build as done and never ask for the output again, so the object stays wrong until some unrelated edit. A failed request should leave no partial guides behind, the next check should ask for the output again, and the retried request should succeed and show the guides.

In the fixture, Evaluate does what the host does at a frame: it runs CheckDirty and, if the data dirty count moved, asks for an output. Today that request is always GetContour. In explode mode the host asks through GetVirtualObjects instead, so Evaluate should pick the request by ExplodeSegments. That needs a HierarchyHelp with the document set. Otherwise explode-mode tests drive a path the host never takes.

The build probably fills innerSurfacePoints, outerSurfacePoints, matrixAxisLines and cloneMatrices as it goes, and records the dirty count that ScanForChanges compares against. I still need to check exactly where in the build that count is stored. If a step fails after the guides are partly filled or the count is recorded, the request returns nullptr. The drawing then shows guides for an output that does not exist, and ScanForChanges reports nothing new, so the host never asks again.

I plan a single reset, ForgetLastBuild, declared next to BuildSplineFromPaths. It clears the guide arrays and clone records and drops the stored dirty count, as before a first build. Each output request calls it on every failing exit. Restoring the previous build's guides is the alternative, but that means keeping copies of all four containers for every request, and a stale picture is not much better than an empty one. Only marking the object dirty again would leave the half-filled guides in place. Clearing the stored count fixes the retry without any help from the host. The reset is noexcept because it runs on a path that is already failing. I still need to check that every early return in GetContour and GetVirtualObjects, including the explode branch through BuildSplineFromPaths, reaches it.

The new test runs both modes through Sweep. Setup rebuilds the object and turns on VisualizeSurface with a SurfaceOffset of 0.1. It evaluates twice so the stored state settles, and asserts ScanForChanges is false. It then changes Length, sets the dirty flag and runs CheckDirty, so the failing request comes right after a reported change. The action is the request itself.

When the output is null, the check requires all four containers to be empty and ScanForChanges to return true. Whether or not the request failed, a second request must return an object and leave outerSurfacePoints non-empty, which shows the guides come back after a retry. The output from the swept call is freed in cleanup and the retried one right away, so nothing leaks across values of k.